Several paths in the voice waveform renderer write long runs of one repeated sample: no waveform selected, the test bit held with a fixed output, and the held noise/combined outputs on either side of a reload point. These runs are filled with a generic standard-library fill. The rest of the renderer writes four-lane vectors directly, so these constant runs are the odd ones out. I want them written with the same four-wide vector stores. The output must stay exactly the same, with no write past the requested count, for any length and any starting offset in the buffer.

Today every constant-output case goes through std::fill_n. That covers the kNibble == 0 branch of DirectRun (eight words of `last`), directTest's nibble-0 branch and its held-value branches, BufferedRun::run when the test bit is set with kNibble == 4 (a run of 4095), and bufferedWave when the key selects no waveform. The active waveform paths around them already work in U32x4 with splat and store, and anySet and shiftIn sit beside them. The fills are the only places that rely on the compiler to vectorize a plain loop. Whether it does depends on build settings, so these paths probably behave less predictably than the rest.

I'll add a small inline helper next to the other vector utilities. It splats the value once, stores four words at a time while at least four remain, then writes the leftover words as scalars. The loop condition is i + 4 <= count, so a count under four goes straight to the scalar tail and nothing is written past the end. I'm keeping it as a plain function that takes a pointer, count and value, matching fill_n's call shape, so every call site but BufferedRun's swaps over with no other change. A masked store or a padded output buffer would avoid the tail, but I can't assume the buffers have spare room, and the tail is at most three words.

The point to check is alignment. Call sites pass out + 1 and out + split, which can start at any word offset, so `store` has to be an unaligned store. If it is the aligned form, this would fault, and I need to confirm that before switching. DirectRun's fixed count of 8 is exactly two vector stores. In BufferedRun the count is a ptrdiff_t, so I cast it to uint64_t. That is fine as long as count is never negative there, which the surrounding code appears to assume. The literal 4095 converts to the same uint32_t the old 4095u did. In directTest's delayed branch the count - 1 argument behaves exactly as before. I'm not changing the conditions that guard it.

No other code should need to change. Still, I'll check whether anything else in the file, or in other files that share these utilities, uses std::fill_n on output buffers and should use the new helper too. If <algorithm> was included only for fill_n, it can't go: std::min is still used.

A test should compare the helper against std::fill_n for every count from 0 to at least 9 and every start offset from 0 to 3. It should put sentinel words after the region to confirm nothing past count changes. It should also render voices with no waveform, with the test bit held with nibble 4, and with noise held across a reload, and check the output matches the previous output bit for bit.